When a curve point in VASKOL.INP is refused, the run log names only the first line of that point's row. A row can span many lines, so the user has to hunt for the bad value. The log should name the line of the failing point itself.

Right now InputFailure writes the run log and then asks data.GetRowLine for the line of checker.FailedRow(). That is the first line of the row, so any point-level fault in a multi-line curve row gets reported against that line. The line numbers are keyed by the string "section#row". If the input data also records keys of the form "section#row.point", then a point lookup can sit next to GetRowLine. Whether the reader records per-point lines still needs a look. The checker also has to tell me which point failed. So I am giving it a FailedPoint value, 1-based, that is 0 when the fault is not one of a point.

In InputFailure I only try the point lookup when FailedPoint() is greater than 0. If that lookup returns 0, I fall back to the row line. This covers row-level faults and points whose line was never recorded, so the message is never worse than it is today. The existing check that line is greater than 0 still guards the write. Tests should cover three cases: a bad point on a later line of a multi-line row is reported on its own line, a row-level fault still gets the row's first line, and a point with no recorded line falls back to the row.